When a running program imports a GDTF file, the new fixture does not show up in that program's fixture index. It only appears after a rescan or a restart. An import should list the fixture in an index the caller passes in straight away. Importing the same file again should replace the entry without reporting problems, and a name that was looked up and not found before the import should then resolve.

Today the import takes a path, an optional mode and the fixture and extension folders, and writes its files there. It has no link to a live FixtureList, so an index that has already scanned those folders stays stale. The simplest fix that fits the existing call shape is to give the import description an optional pointer to the index, defaulting to null so current callers are unaffected. When the pointer is set, the importer registers the written fixture in it. Forcing a full rescan after each import would also work, but it is heavier, and it could disturb entries other parts of the program already hold. The header only needs a forward declaration of FixtureList.

There are edge cases to handle. A second import of the same fixture must replace the existing entry quietly rather than log a duplicate. The index probably caches failed lookups, and the entry for a name queried before the import must now be filled and return a real entry. The test builds an index over the library with gobos and colours loaded and confirms the name is absent first. It then imports twice, and each time checks that findEntry returns an entry whose personality loads and whose green channel decodes at 255 for DMX 255. It ends by checking that the log has captured no problems.